An unattended send today has no rehearsal mode. To see what the recipients would get, you have to actually send. A broken address in the checked list (empty, no "@", an inner blank, a duplicate) is also only found when delivery fails partway through. I want a way to run a mailing that sends nothing and instead writes each checked recipient's message to a folder as the SMTP or mail-program method would build it. I also want a check before any real send that reports addresses that cannot work and stops unless forced. This lets people inspect output and catch bad lists before real mail goes out.

SendBtnClick runs Co_Nastaveni and opens the ini. It then builds the CR LF body inline and takes the real deliveries from deliveries_. After that it reads the journal state, may ask to resume, begins the journal when anyone is checked, and only then reads SendSettings just before RunSend. Nothing looks at the addresses before the first message leaves, and the only deliveries are the real ones.

I am moving SendSettings::Read to the top because two decisions now depend on the method before any journal work starts. The first: when dryRun_ is set but the method writes no messages (the window method), I show the PreviewWindowMethod error, record InputProblem::NoMessages, set lastSend_ to NothingTried with SendStop::Input, and stop. The second: for any method other than SendMethod::None, PreflightCheck runs first and can stop the send the same way. A stopped send has tried nobody, so NothingTried fits, and the input problem codes give an unattended run its exit status. The body joining becomes BodyText() so the new preview dialog can reuse it. In a dry run the deliveries become DryRunDeliveries(dryRun_). That keeps RunSend untouched instead of adding a special case inside it. On the SMTP side the delivery already skips login and connection and hands each message's bytes to env.DryRun without transparency dots.

A dry run must leave no trace in the journal and must not ask about resuming. So the DecideResume call is guarded by !dryRun_, and journaled is false in a dry run, which also means RunSend gets no journal. The resume variable then stays false, and the "everybody has it" early exit cannot fire. Tests should pin down several things. A dry run with the window method fails with NoMessages and sends nothing. A dry run writes no journal and does not prompt, even when an unfinished journal exists. A preflight refusal yields BadAddresses with nothing tried. SMTP dry-run files have CR LF line ends and no stuffed dots.